The trailing comments on the LabelOptions fields do not line up: the first five members use a narrower comment column than offset and stopEachSheet. The block should read as one aligned column, matching the formatting cleanup applied across the project's other sources.

In the LabelOptions struct, station, format, type, french and qsl have their trailing comments at one column. The offset and stopEachSheet lines have longer declarations and push their comments further right, so the block looks ragged. Nothing is wrong in behaviour. It is a formatting inconsistency, and it is the kind of thing a formatter pass normalises. The other files being reformatted in the same sweep point to that kind of pass: wrapped long calls, indented access specifiers, a one-per-line string list.

I will move the shorter lines' comments out to the column the longer lines already use. I will not shrink the longer lines, because their declarations set the minimum width. The defaults stay exactly as they are: format 2, type kQsoLabel, french true, qsl 1, offset "0" and stopEachSheet false. No test is needed beyond the build still compiling. A formatter check, if the project has one, should pass on this file afterward.